Every client frame read on the status path (the status request) arms a deadline that runs a race of two coroutines, even when the request already came with the handshake. This costs work on every connection. Skip the wait when the frame is already buffered, and make the remaining timed reads cheaper.

Today `read_client_frame` always wraps `reader.read_packet` in `korvu::runtime::within`, which races the read against a timer as two coroutines. In the usual case the client sends its request in the same packet as the handshake, so the reader already holds the whole frame, and the race is pure overhead. I first ask the reader, through its new non-reading `take_frame` with the same `kClientStatusLimit`, for a frame it already holds. A protocol error becomes the result straight away, and a ready frame is returned as it is. Only when it gives nullopt do I fall back to a timed read.

For that fallback I use `socket_within`, the single-timer form whose expiry shuts down receive and cancels the socket. It suits reads that touch only this socket, and this coroutine runs on the socket's strand. The login and handshake reads elsewhere get the same treatment. A test should pin down three things: a request sent with the handshake is answered with no delay, a client that goes quiet still gets the timed-out error, and an oversized buffered frame gives the protocol error.